Reading a report from disk makes the whole file pass through a freshly allocated string before the parser sees it. For the largest reports we accept, that means allocating and filling a buffer as big as the file just to scan it once. On POSIX systems I'd like a regular report file to be parsed straight from the file's pages, without that copy. Pipes, devices and other inputs with no usable size must keep working as they do now. The size limit and its error messages, and the behaviour on Windows, should not change.

Today `read_report` calls `read_file_bytes`, which opens the file through `open_for_reading`. It seeks to the end to learn the size, resizes a `std::string` to that size and `fread`s into it. It then keeps reading 64 KiB pieces, asking for at most `limit + 1 - bytes.size()` each time, so a file that grew, or a pipe, is still caught by the "larger than … MiB" check. The parser then works on `r_.bytes` through a `const std::string &`. So every report is read once into a heap buffer the size of the file, and the parser only ever reads that buffer.

On POSIX I can skip the buffer by mapping the file read-only. I'll open it with `O_RDONLY | O_CLOEXEC` and `fstat` it. I map it only when it is a regular file with `st_size > 0`. If the size is over the limit, I close the descriptor and throw the same message as before. To keep that text in one place, I'll factor it into a helper, `too_large`. Where `MAP_POPULATE` exists I'll add it, so the pages come in at once instead of one fault at a time. After a successful `mmap` the descriptor can be closed, because the mapping outlives it. A `shared_ptr<const void>` whose deleter calls `munmap` with the captured size owns the mapping. That way the bytes live as long as anything holds them, and copies of a `Report` share them.

Every other case has to fall back to the existing stream logic. That covers a non-regular file, a zero-size file (some pseudo-files report 0 but have content), a failed `fstat` and a failed `mmap`. So I'll pull the body of `read_file_bytes` out into `read_stream(FILE*, limit)`, with its behaviour unchanged, and wrap the descriptor I already hold with `fdopen`. If `fdopen` fails, the descriptor is still mine and has to be closed before I throw "can't open it:". A real empty file then goes down the stream path, comes back empty, and the parser still reports "empty file". On Windows, `read_report_bytes` simply calls `read_file_bytes`, because `open_for_reading` is what handles UTF-8 paths there. `read_file_bytes` stays as it is for any other callers.

The results need a type that can hold either an owned string or a borrowed mapping, which I'll call `ReportBytes`. It has a constructor taking a keeper, a pointer and a size, and one taking a `std::string`. The parser reads through it as a `std::string_view`. `split_lines` and `run` only count, index and compare, so switching them from `const std::string &` to `std::string_view` should be enough. The `Report::bytes` member and the header probably need updating to the new type. Every other use of `bytes` still needs a look for anything string-specific.

I'm keeping `parse_report(std::string, std::string)` for callers that already have bytes in memory. It now wraps the string and forwards to a file-local `parse_bytes`. `read_report` goes through `read_report_bytes` instead of `read_file_bytes`.

Tests should check a few things. Reading a report from a regular file must give the same `Report` as `parse_report` on the same bytes. A file one byte over the limit must give the "larger than" message, and a nonexistent path "can't open it:". A FIFO or pipe must still be read through the stream path. An empty file must still give "empty file". A `Report` must stay readable after it is copied and the original is destroyed, which shows the mapping is shared rather than unmapped early.